Every time the generator window opens, the user has to pick the reference, the entity and the output folder again, even though they are usually the same as last time. The folder dialog also starts somewhere unrelated instead of at the current folder. The last choices should come back when the window is shown again, including after a restart. Each installation should keep its own choices, so two copies on the same machine don't overwrite each other. Separately, when a run is cancelled, the row in progress is left blank with nothing to say what happened. It should read "Cancelado" and no longer show the progress bar.

Right now `aoMostrar` fills `CbRef` and `CbEnt`, picks an entity (the one it finds or the first), and nothing else. The chosen reference and entity, and the text in `EdtLocal`, are gone once the window is destroyed. `escolherPastaDialogo` calls `QFileDialog::getExistingDirectory` with no start directory, so even with a folder already typed the dialog ignores it. On cancellation the last row keeps an empty status cell, and the test currently asserts exactly that. I will change the test to expect "Cancelado" and to check that the bar role `kPapelBarra` is no longer set on that item.

For storage I'll use `QSettings` in INI format at user scope under "tceal"/"tceal", not the native backend. INI behaves the same on every platform, and `QSettings::setPath` lets the test fixture point it at its temporary directory, so tests never touch the real user file. To keep installations apart I'll open a group per installation derived from `PastaPrograma()`. The raw path contains slashes, which `QSettings` would treat as nested groups, so I'll percent-encode it into one key under "Instalacoes/". A small `preferencias()` helper returns a `unique_ptr` with the group already open, so saving and restoring can't disagree on the location.

When to save matters. Saving on every combo change would record choices that never led to a run. `entradasHabilitadas(false)` is the point where the inputs have been accepted and execution starts, so `lembrarEntradas` runs there. A run rejected for a missing folder never reaches it, so it saves nothing. A run cancelled on its first file has already passed it, so it saves. `reporEntradas` runs at the end of `aoMostrar`, after the default selection, so it only overrides that default when something was actually stored.

For the entity I'll store the numeric code, not the list index or the full text. The index moves when entities are added, and the name part can change. A helper `codigoEntidade` reads the leading five characters, since the items look like "00001 - PREFEITURA". On restore I scan the list for a matching code. If none matches, the default selection stays. The reference is stored as text and restored only if `findText` finds it, so a stale value leaves the combo alone. The folder is restored whenever the key exists. The folder dialog then opens at `EdtLocal->text()`, which after a restore is the remembered folder.

The cancelled row needs a `linhaCancelada(int)` override. It finds the status item in `cStatus`, sets "Cancelado" and clears the bar data, and returns early if there is no item. The interface needs that method, and the generator has to call it for the row in progress when it stops. That call site still needs a look, and the header gets the declarations.

The new test clears the settings first, so earlier tests leave nothing behind. It then checks four things:
- A rejected run (empty folder) leaves a recreated window with no reference (index -1) and an empty folder.
- An accepted run cancelled as soon as the first row appears is still remembered.
- A freshly created window shows "00 - ORÇAMENTO", an entity starting with "00002 - ", and the same folder.
- Choices are restored only for the same installation, which the per-installation group should ensure.